Period, member and goods queries over the sales lines (商品销售) are slow on a large file. Each line they touch costs a table read, and the results then need sorting. These queries should run quickly. Files built by earlier versions should pick up the faster layout once when opened, with progress reported while that happens.

Today 商品销售 carries two narrow indexes. hyxs covers only 会员 and is what posting uses to read a member's lines for his points. xssj covers only 销时 and serves the period queries. Both find the rows, but every matching line then has to be fetched from the table, and the sums have to be sorted. I am replacing them with wider covering indexes. hysj is keyed by 会员 and 销时 and carries 地址 and 金额. sjfg leads with 销时 and 销单 and carries 地址, 会员, 金额, 商品 and 员工. spsj does the same job for 商品. With these, a year of lines can be read from the index alone, already in order. Adding extra single-column indexes would not remove the per-line table reads, which is why I widen the indexes instead.

This posting test checks that the points query plan names the member index and that upgradeSchema recreates it after a DROP. It has to follow the rename to 商品销售_hysj. Upgrading should drop the retired hyxs and xssj, build whatever is missing, report each step, and do nothing on a second run. The schema test should pin down all of that.